The synthesized sounds can only be saved in the formats the sound-writing code already supports. We also need to write a signal out as an MP3 file, because some places we deliver audio to want compressed files. The MP3 should be mono at the same sample rate as the rest of the sounds, at a fixed bit rate, so that any player reports the same duration and timing. Samples outside the normal range must not wrap around or corrupt the audio.

Today this code can turn a Signal into files through writeSounds and its helpers, all at kRate, but it has no compressed output. I plan to add an MP3 writer built on LAME, because it is the usual encoder and it takes double samples directly through lame_encode_buffer_ieee_double. I set the input and output rates to kRate so nothing gets resampled, use mono at a constant 96 kbps, and turn off the VBR/Info header frame. With a variable bit rate, or with that header frame present, readers estimate duration differently. A constant run of plain frames gives every reader the same timing. The handle goes into a unique_ptr with lame_close, so every early return frees it.

The encoder expects samples in [-1, 1], and a Signal can overshoot that range, so I clamp a copy before encoding rather than change the caller's data. In mono the right-channel pointer should be ignored, so I pass the same buffer for both channels. LAME's guidance for output size is 1.25×samples + 7200. I add a second 7200 so the flush has room too, and I write encode plus flush bytes in one go. Failures from init, encode or flush return false, as does a bad stream. The sample count is cast to int, so very long signals would overflow, but that is fine for short sounds. The build now has to link libmp3lame, which needs checking. A test should confirm that an empty signal and a clipping signal both produce a file, that the file starts with an MPEG frame sync and has no Xing/Info tag, and that the decoded length roughly matches the input plus encoder padding.